Searching spends much of its time on work that does not change its results. Every scored posting makes a library call just to round its BM25 part to three decimals. Then `list_scored_hits` copies every hit's reference, term and field strings and positions into a flat block before anyone asks for them. I want scoring and listing to be cheaper while staying exactly the same: the same rounded parts bit for bit, the same hit order including ties, and the same score bits, even for NaN, -0.0 and infinite scores. Callers should only decode a hit's matches when they ask for them.

Today `bm25_part` is out of line and rounds each part with `std::round`, which costs a call per posting on the hottest path. `list_scored_hits` takes a `const SearchIndex&`, builds `RankedDoc`s, radix-sorts them by score and returns a `std::vector<Hit>`. Along the way it fills a `MatchBlock` with owned copies of terms, fields, positions and back-to-back references. The radix sort requires that no score is NaN. Because its key folds -0.0 into 0.0, the score has to travel next to the key.

For rounding I'll put an inline replacement in scoring.h and make `bm25_part` inline too. The obvious `floor(x + 0.5)` is wrong in two places: 0.49999999999999994 plus 0.5 rounds up to 1, and near 2^52 the sum loses the half. Instead I add the largest double below 0.5, with the sign of x, and truncate through int64. A fraction of at least 0.5 carries past the next integer and a smaller one does not, with no data-dependent branch. Anything whose magnitude is not below 2^52 is already an integer, and that test also lets infinities and NaN through unchanged. A final `copysign` keeps -0.0 for inputs like -0.4, as `std::round` does.

For listing, the sort can carry the score inside its key, which `score_of_key` inverts. Each item then becomes a 16-byte `KeyedHit`: key, doc and last match record. Match records stay as the scoring left them, chained per document, in a block that holds the index by `shared_ptr`. `list_matches` orders and decodes them on demand. Sorting keys minus the smallest key lets the spread decide how many 11-bit passes run. That is cheaper than always doing every pass. The key cannot round-trip -0.0 or NaN, so when one is present the listing must fall back to a comparison sort that gives the same order. This is the part I most need tests for.

As a result, `list_scored_hits` takes the `IndexPtr` rather than a reference, so the block can keep the index alive. It returns ranked hits that turn into `Hit`s through `to_hits()`. The existing call sites in this test file, in `AlternativesCountOncePerFieldAndGroup` and `ManyListsScoreAsFewDo`, change to that form. Other callers across the project still need a look.

The rounding test compares the two functions through `std::bit_cast<uint64_t>`, so signed zeros count. It covers both zeros, ±0.4, ±0.5, 1.5, -2.5, the values just below one half and just below 2.5, 1e15 + 0.5, ±4503599627370495.5, 2^52 itself, 2^53, ±1e300, both infinities, the smallest subnormal and a few ordinary fractions. NaN is checked only for staying NaN. After those, 100,000 random values are drawn: a 53-bit integer scaled down by up to 2^-59 with a random sign. This reaches every fraction width.

The listing test builds indexes of 5, 21 and 300 documents, hoping the sizes fall on both sides of any small-input cutoff. Scores come from a pool of six values, so ties are common: 0.0, 0.25, 3.0, the next double above 3.0, 1e300, and one odd value that is 1.5, -0.0, NaN or infinity. The two values next to 3.0 exercise the low digit, and 1e300 widens the spread. The expected order comes from `sort_hits_by_score` on equivalent `Hit`s. The test checks references position by position and compares score bits exactly, so a -0.0 coming back as 0.0 fails.